The export code keeps its own low-level file handling: writing a temporary file beside the XML or conference file, syncing it, renaming it into place, setting the earlier pair aside, deleting leftovers and checking that a file exists. The storage layer already does the same job for tables and journals, so two copies of durable-replacement logic can drift apart. The aside renames are also not followed by a folder sync. Export should go through the storage layer's durable file handling, and it must keep reporting the same DOS error codes and messages to the operator.

Today NewFile opens path plus ".TMP" with open(), loops over write() while handling EINTR and short writes, then fsyncs, closes, renames over the final name and syncs the folder. Its destructor closes the descriptor and unlinks the temp file. The aside handling in recover_interrupted and replace_and_stamp uses a bare ::rename through rename_file, ::unlink, and a local sync_folder built on a local folder_of. file_exists is a local stat with an S_ISREG check. The storage layer already has FileReplacement, replace_file, remove_file, sync_folder, folder_of, name_of and file_exists, and table repair and the journal code are moving onto them. Export is the remaining private copy.

I am making NewFile a thin wrapper around a std::unique_ptr to store::FileReplacement plus a written_ offset. create builds the replacement and resets the offset. write calls write_at at the running offset. commit calls the replacement's commit. The destructor can be defaulted, because removing an uncommitted temp file becomes the replacement's job. I should still confirm that its destructor actually removes the temp file. The public interface stays the same: create, write and commit still return bool and error() still gives an errno-style code. That means StoreError has to be turned back into a code at each boundary. I use e.code(), and for write a zero code falls back to ENOSPC, which matches the old case of a write that wrote nothing. On a failed commit I reset file_ as well, so a second commit simply returns false.

rename_file now calls store::replace_file. That call syncs the folder, which fixes the aside moves that were never synced before. Callers such as replace_and_stamp pass errno into dos_error, so rename_file catches StoreError, sets errno from the code and returns false. Both the unlinks and the folder sync were best-effort before, so remove_quietly and sync_folder_of swallow errors. recover_interrupted and put_back must never throw partway through restoring the earlier pair. The local folder_of goes away, and in the header file_exists becomes a using of store::file_exists. I need to check that the store version still rejects directories the way S_ISREG did.

There is one behavioural edge in stamp_file's missing-jar message. The old folder_of returned "." when the path had no slash and "/" when the only slash came first. store::folder_of probably returns an empty string for a bare name, so I substitute "." in that case and use store::name_of for the file part. Whether "/jar" still shows "/" depends on the store helper and needs a look. The temp file name is now whatever FileReplacement chooses rather than ".TMP". Anything else that cleans up or expects "name.TMP" beside export files still needs a look. The store's leftover cleanup may or may not cover these export folders.

I considered keeping the POSIX code and only adding the missing folder syncs. That would leave two implementations of the same durability rules. Table repair is already being switched to FileReplacement, so one place for temp naming, fsync ordering and folder sync is the better outcome. The fcntl, stat and unistd includes can then go from this file.

Tests should cover several cases. A committed NewFile leaves exactly the written bytes under the final name and no temp file. A NewFile destroyed without commit leaves neither file. Several write calls append in order, so the offset is tracked correctly. A failing create or rename reports a nonzero error that dos_error maps as before. In replace_and_stamp, a failed fill or stamp restores both earlier files from the aside copies. recover_interrupted keeps a complete new pair and otherwise brings the aside pair back. The missing-jar message for a relative jar with no folder part and no working folder ends in ".". file_exists returns false for a directory.